When the outline is replaced wholesale, for example by a new project or another file, the side panel's name and length fields keep what was typed before. They can still name vertices the new outline no longer has, such as CD after a rectangle becomes a triangle, or any pair once the outline is empty. Such stale text should be cleared along with its length. A name still being typed that fits the new outline should stay.

Right now SidePanelFields holds name_ and length_ across outline changes. The panel's rebuildTree runs when the document's polygon changes, but nothing there compares the typed name with the new vertex count, so "CD" with a length of 300 survives a switch to a three-vertex outline. I'll give the fields a check of their own that parses the name the same way the rest of the fields do, through applyNameKeys, trimBlanks and parsePairName. It clears both fields when either index is at least polygon.count(), or when there is no outline at all. It returns true if it cleared something, so rebuildTree can call showFields only then. A name that doesn't parse as a pair, such as a lone "A" still being typed, is kept while vertices exist.

The test has to pin down each case. "CD" on a rectangle stays. After a triangle outline it is cleared, and so is the length. A single letter stays. Any name is dropped once the polygon is empty.